The bitmap tests split one promise across two cases. "AssignedCopyNeverWritesBackToItsSource" covers a copy whose pixels are written. "UnsetPixelsKeepTheSizeAndNeverReachTheSharedSource" covers a copy whose pixels are replaced with unset ones. Both guard the same thing: a bitmap assigned from another never changes the pixels it shares with its source. That holds for small pictures and for large ones whose pixels are mapped apart from the allocator.

I want one test, named for that promise, so that it reads as a single contract and a failure points at the right property. Every check in both cases stays as it is.

Today the first case builds a 4 by 3 solid source and assigns it to a copy. It checks that the copy's first scan-line byte is 30, because blue comes first in memory. It also checks that pixels outside the picture, at (4, 0) and (0, -1), read as clInvalid. The second case loops over four images: a 5 by 3 solid, a 1501 by 1001 solid, a 7 by 2 Indexed8 picture with a one-entry palette, and a null QImage. For each, it assigns a copy, calls ReplaceWithUnsetPixels(pf24bit), and checks that the format is pf24bit and the size is unchanged. It then fills every row with 0xFF and checks that the source image is still equal to the original. Finally it assigns the copy to a heap bitmap, clears the copy with SetImage(QImage()), and reads the bottom-right pixel from the survivor. That pixel should be clWhite, or clInvalid for the null image.

Both cases protect the same copy-on-write rule, and a reader has to find the second one to see that large and paletted pictures are covered too. I will fold the loop into the end of the first test. I will rename it CopiesNeverReachTheSharedSource and move the comment about small and large pictures above it, widened to say a copy's pixels may be written or replaced.

Merging puts the loop in the same function as the outer source and copy. Reusing those names inside the loop body would shadow them, which is confusing and probably draws shadowing warnings. So inside the loop I will call the per-image source "shared" and the replaced bitmap "unset", which also says what each one is for. The heap bitmap "later" keeps its name and its comment about pixels outliving the bitmap that made them.

No behaviour changes, so every assertion stays as it is. That covers the blue-first byte order, the clInvalid bounds, the kept size and pf24bit format, the untouched source after the 0xFF fill, and the survivor's corner pixel. Each image in the loop still gets its own fresh source, so one iteration cannot affect the next. The first part's source now outlives the loop.